When a merge deletes News and the writer dies in the short moment between moving News to a private name and removing it, the file stays behind for good under ".jobapi-news-<pid>-XXXXXX". No writer ever cleans it up, even though it is usually just the News that was already merged. Such leftovers should be removed by the usual cleanup of dead writers' temporaries. A newer News that cannot be put back must still survive under a name nothing removes, and the level-2 trace should name where it is.

Today `ReadFileRemoval::prepare` sets `aside_` to `dir_` plus `kAsidePrefix` (".jobapi-news-"), the pid and a random part. That name is chosen on purpose so that no sweep takes it, because what ends up there may be a newer News. `remove` renames `file_` to `aside_` and checks with `namesFile` whether it is the file read. If it is, it unlinks it. If not, it puts it back with `renameNoReplace`. The trouble is that a death anywhere in that window leaves the file under a name that is never swept. In the common case that file is a News already merged, so it is pure litter.

I want the private name to be an ordinary temporary: `kTempPrefix` followed by the same pid and random stem. Then a dead writer's leftover goes to the sweep like any other temporary. The risk is that a sweep takes the file while this writer is still working on it. So before the rename I flock the read file's descriptor, exclusive and non-blocking. If what landed under the private name turns out to be a newer News, I open it and lock it too. The sweep probably skips locked temporaries, but I still need to check that it does. I considered keeping the never-swept name and adding a separate cleanup pass, but that pass would have to tell merged News apart from unmerged News, which it cannot do.

One case still needs a name nothing removes. A newer News is moved aside, and its place is taken again, so `renameNoReplace` back fails. For that I prepare `kept_` in `prepare` with `kKeptPrefix` (".jobapi-kept-") and the same stem, so `remove` still allocates nothing. I rename to it without replacing and swap `aside_` and `kept_`, so the level-2 trace that reports the name shows the kept path. The return logic becomes plain: the same file gives `Failed`, a successful put-back gives `Kept`, otherwise `Aside`. I also restore `errno` on every path, since before it was restored only when the put-back worked.

The header comment on `ReadFileRemoval` and the API documentation of the merge both have to describe the new names. Tests should pin down four things. A writer killed after the rename leaves a ".jobapi-" file that the next sweep removes. A sweep running during `remove` leaves the locked file alone. A newer News whose place is taken again ends up as ".jobapi-kept-…" and is named in the trace. A normal merge still leaves no file behind after the directory sync.